The template browser's view switch shows three text buttons whose names ("Large Icons", "List", "Details") differ from what the Japanese empty-slot menu calls the same three views. The switch should be compact toolbar-style picture buttons named by tooltip, using the same names as the menu, so both places agree.

Today the empty slot's Japanese menu in CUnitView adds ID_UNIT_LIST_ICONS, ID_UNIT_LIST_LIST and ID_UNIT_LIST_REPORT with their own tr() strings. CTmplBrowseDlg builds its three checkable QToolButtons from a separate names array. The comment on those ids in the command-id enum says they are only items of that Japanese menu, which no window handles. I want a single function that maps a view-kind id to its text, used by both places. The dialog then gets the name for a mode as ID_UNIT_LIST_ICONS + mode, and each button carries a picture, a tooltip and an accessible name. That arithmetic only works if the three ids stay consecutive and in icon, list, report order.

Because the browser now relies on these ids, the enum comment has to change so it no longer claims they belong only to the menu. It should say they also name the template browsers' view buttons, while the menu items still have no window handling them. The ids and their values stay as they are. A test should check that the button tooltips and the menu items show identical text for each mode.